The tag-writing code talks to the operating system directly. The deferred write stream and the tag repair code each have their own pread loops, write loops, fstatat and copy_file_range calls, EINTR retries and errno-to-text handling, and they pull in fcntl.h, unistd.h and dirent.h themselves. These copies drift apart in how they word and return errors. The goal is for all file-system access in these places to go through the project's fs layer, with one set of error texts and retry rules, and with no change in what the tag writes do.

Today DeferredWriteStream::read_original loops over ::pread by hand. It retries on EINTR and marks read_failed_ on an error or a short file. Its write_all loops over ::write, and still_names calls ::fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode through a local same_file. copy_range drives ::copy_file_range itself. The destructor closes a raw fd_. In the tag repair code, read_exact has its own pread loop that reports "failed to fill whole buffer" when the file ends early, and step_error turns errno into text. Each caller repeats the same system-call handling and builds its own error strings.

I want to move these calls into the fs header next to the existing read_some, rename_at, stat_path and stat_fd, so callers only handle expected values. The error type follows what each caller needs. lstat_path, lstat_at, copy_some and hard_link return the bare errno, because callers probably branch on it: a missing entry, a cross-device copy, an existing link name. The others return the system's text, as read_some already does. read_exact_at keeps the exact "failed to fill whole buffer" wording, so the repair path's messages stay the same. same_file becomes an inline helper here instead of a private copy in the stream file. status_under joins lstat_under and gives the reason when there is no status: ENOENT or ENOTDIR for a missing piece, "path not under library root" with err 0 for a link along the way.

There are edge cases to get right. The read, write and copy calls retry on EINTR. write_all_at advances past short pwrites. copy_some only updates the caller's offset after a successful call, and returns 0 at the end of the source. open_folder treats an empty path as the current folder and rejects a path with an embedded NUL. list_folder opens its own descriptor with openat on "." so that readdir does not move the caller's offset. It leaves out "." and "..", and it reports a readdir error instead of returning a partial list. take_owner_of only calls fchown when the owner or group differs from this process's, and it ignores failure. close_file exists because some file systems report a late write error only at close.

Other code has to follow. The stream's fd_ probably becomes an owning descriptor, since the destructor becomes defaulted and reads go through fd_.get(). The commit path now takes a temp-name callback, and process_id is there for naming temp files. tag_write drops its own includes and its read loop. I still need to look for any remaining direct calls in the stream's folder scan and rename code.

Tests should check the following. read_exact_at on a file that is too short fails with exactly "failed to fill whole buffer". lstat_at on a symlink reports the link itself, not its target. list_folder leaves out the dot entries and leaves the caller's position alone. status_under gives ENOENT for a missing file and err 0 for a link on the way. A tag write whose file is replaced midway still fails with "the file was replaced while its tag was written".